An append that a power cut tears can leave a remainder past the file's entries. The next append writes over that remainder before cutting it away. If that append is torn as well, its bytes over the old ones can read back as a whole entry that no game wrote. That is a made-up record, and it matters more than a lost one. I want any run of torn appends to add only real records, each at most once and in order, and to never drop one the writer acknowledged. I also want the file left exactly as it was when a read past the first 64 KiB block fails.

Today the writer finds the entries already on the disk: those the count names, plus the whole uncounted ones after them. It then writes the new entry straight after them, over whatever a crashed write left beyond. The steps run in this order: entry pwrite, then ftruncate of the rest, then one fsync, the count pwrite and a final fsync. The comment says no reader looks at the remainder. That holds after one crash, but not after two in a row.

Here is how two crashes go wrong. A shorter text's length is written over a longer one's remainder, and the power goes before the shorter text is complete. The old bytes under it then stand in for the rest of the text. If that length's worth of old bytes sums to the next old byte, that byte reads as a matching checksum. The result is a whole entry that no game wrote, which the next append counts in. A prefix of a single entry alone can never pass as whole, because its length runs past the file's end. So the fix is to truncate the remainder and flush that cut before the entry is written. Then a torn entry write can only leave a prefix of that one entry. The order becomes ftruncate, fsync, entry pwrite, fsync, count pwrite, fsync. I prefer this to tightening the checksum or marking entries. A stronger sum only makes the coincidence rarer, while ordering the cut first rules it out.

The fault tests have to follow the new order. For OVER_TAIL, TailCut comes first and a new TailCutFlush becomes fsync 1. TailEntryWrite is still pwrite 1, TailEntryFlush moves to fsync 2 and TailLastFlush to fsync 3. The writer also reads in 64 KiB blocks through BlockReader, and a failed pread of a later block must leave the file byte for byte as it was. I need starts that reach past the first block. One has counted entries, one has entries the count does not name, and one has an uncounted entry's length field lying across the block boundary. TO_BLOCK_END is sized to end six bytes short of the block for that last case. I compare with EXPECT_TRUE on equality rather than EXPECT_EQ, probably so that a failure does not print megabytes of bytes.

In BlockReader, holds should refuse a negative offset, bytes past the end of the file, or more than the buffer holds. A garbage length in a torn region should then give false instead of a read outside the file. The comments on field, storedByte and decodedSum need to say they return false in those cases.

The new test puts two power cuts in a row at every byte kept, then makes a good append. Each pair is tried once over no file and once over two old records. The first pair is built so the coincidence happens: the first text's first 22 bytes sum to 10, its line break. That makes thousands of appends, so the fault library's fsync under a cut should succeed without reaching the disk. In this model writes land in order anyway, and I have to update the header comment to say so.

The check, holdsInOrder, has to pin down several things. The reader prints nothing. The old records come first and the last one comes last. Between them sit only the torn texts, each at most once and in their order, with every acknowledged one present. The file's bytes must also equal exactly the file built from those lines, so nothing stray lies beyond. The existing single-cut test stays as it is.